A paused player's play thread sleeps until the player itself pushes an event, so news that comes over the X server for SDL's own window, such as a window manager close request, is only noticed by periodic polling. The play thread should wake as soon as the window has news, so that closing the window promptly ends playback.

The play thread's wait can only be rung by events the player pushes, and SDL's queue is looked at every SDLEventPumpMs. To wake on window news I want the descriptor of SDL's connection to the X server, and SDL 1.2 gives the display only through SDL_GetWMInfo. That function is not yet in this file's loader list. It has to be resolved at runtime with the other SDL functions, and the play code must treat it as possibly missing and then fall back to the timed look.

Including SDL_syswm.h here would pull Xlib's short macros, such as Display and Region, into every file that includes this header. So I declare SDL_SysWMinfo as an opaque struct and the function with SDL's own DECLSPEC/SDLCALL signature inside extern "C". Those files that read the fields include SDL_syswm.h themselves, after everything else. The declaration has to match SDL's exactly, or that later include will conflict with it. A test on a real X server can take the wmwindow from SDL_GetWMInfo, send it WM_DELETE_WINDOW while the player is paused and asleep, and expect psStop without anything pushed by the player.